Worker threads have no way to get the UI thread's attention. The main loop sleeps in waitEvent until the user does something, so results computed in the background sit unnoticed. Any thread should be able to interrupt that wait and have the program go and look.

The toolkit interface has a blocking waitEvent and a timed waitEvent(milliseconds) that returns an Event of kind None when nothing arrives. Nothing lets another thread end either wait. I am adding a Wake event kind and a pure virtual wake() on the interface, documented as callable from any thread. Each backend then implements it in its own way. In Qt, wake() invokes a lambda on a wake target with a queued connection, and the lambda posts Wake. The scripted toolkit sets an atomic flag that both waits check first. On Win32, wake() sets an event object, and waiting goes through MsgWaitForMultipleObjectsEx on that handle.

On Win32 this means GetMessageW can no longer do the blocking. pumpOne becomes peek-only, and because a peek no longer reports WM_QUIT the way GetMessageW's return value did, it records quit_ itself. Both waits then honour quit_: the blocking wait turns it into a CloseRequest, and the timed wait stops looping on it. Tests should pin two things. A wake before any wait yields exactly one Wake. A timed wait with a wake pending returns Wake and not None.